A double-click on From Toppy or To Toppy currently starts a transfer and then cancels it at once. The first press starts the transfer and turns the button into "Cancel transfer", and the second press lands on that button. The second half of a double-click should be ignored, while a deliberate later press should still cancel.

Today Click(ControlId) looks up the command and runs it if the control is enabled. During a transfer the transfer button is the cancel button, and the face's pending messages are processed in Transfer_Progress. So the second click of a double-click comes through as a cancel. The model cannot tell that click from a real cancel, because it has no time for it. I will add an overload that takes the input event's time and the system's double-click interval. It records both when a transfer button press starts a transfer. While TransferBusy(), it drops a press that comes within that interval. Only the face knows the input clock and the double-click setting, so passing them in is better than having the model read a clock of its own.

The input clock is 32-bit milliseconds and wraps, so I compute timeMs - transferPressMs_ in uint32_t and rely on unsigned arithmetic. FinishTransfer must reset transferDoubleClickMs_ to 0, which means every press cancels when the start press is unknown. That also covers transfers started from the menu. A test should pin three things: a press within the interval does not cancel, a later press does, and both hold across a wrap of the clock.